A caption on a page that is never cleared keeps growing as text is appended. Today every redraw after an append wraps the whole caption again, so drawing gets slower the longer the page runs. A redraw after an append should cost the same however long the caption already is.

Today Painter::CaptionLines keeps the caption text, width and pixel size per control. When any of them differs, it rewraps the full caption through WrapCaption, which walks every hard line from the start. For a caption that only grows at its end, all lines before the last one come out the same each time. Comparing the stored caption text costs time in proportion to its length as well. I will keep the wrapped display lines between calls and rewrap only the last hard line plus what follows it. I will make WrapCaption a thin wrapper over that type so the two cannot drift apart.

Whether the caption merely grew is best known from the control's CaptionSets counter, which avoids comparing the text. A change of width or pixel size, or a shorter caption, starts over. One edge case is a CR at the very end. An LF appended next makes that CR LF a single break, not two, so that line counts as the growing tail. If wrapping throws partway, the half-built state must be cleared. Tests should compare random appended pieces against a full wrap, and check that the measured cost of one more line stays the same at ten lines and at twenty thousand.